A parameter source that is read lazily is meant to read the file it checked, or to fail. Today, a file that keeps its descriptor reads whatever is later written into that same file, with no check at all. Files that reopen their path only notice replacement, not a same-size rewrite whose time was set back. Kept descriptors may also take up to half the process's open-file limit, which is too much. Every read should fail with an error, never return wrong bytes, when the file was replaced or rewritten. Keeping files open should leave far more room for the rest of the process.

Today `ReadableFile` takes a descriptor, a path and a size. It stats the descriptor into a nested `Identity` of device, inode, size and modification time. While the process keeps fewer descriptors than half of `RLIMIT_NOFILE`, it holds the descriptor. Past that, it reopens the path for each read and compares the identity. The descriptor path therefore follows the inode wherever it goes: a rename over the path leaves it reading the old file, which is intended. A write into the file itself goes unseen, and `read` then hands back bytes the source never checked. The header comment also oversells what it does, claiming no later save changes what is read.

I want one rule for both modes: before reading, look at the file actually being read. For a kept descriptor, fstat it. For a reopened path, fstat what opened. Compare the result with the identity it was checked as. Another inode, another size or another data-modification time is an Error naming the file. Size and mtime cannot catch a rewrite that keeps the size and restores the time. So `read` takes an optional CRC-32 of the requested bytes, and the lazy sources already carry one from when they were checked. Hashing while streaming costs little next to the read itself, and it is the only thing that sees that case. I also lower the budget to an eighth of the limit. Lazy loading of many parameter files should not starve sockets or saves.

The identity becomes a free `FileIdentity` with `!=`, and `IdentityOf(int fd)` returns none when fstat fails. Other code, such as saves, can then record what a file looked like without a `ReadableFile`. I add a second constructor from a path plus such an identity, for a file as a save left it. It opens the path once and keeps the descriptor only if that file matches and the budget allows. Otherwise it falls back to opening the path for each read, so a mismatch surfaces as an error at read time rather than at construction. The size argument goes away, because the size now comes from the identity. `sameFileAs` becomes `isAt`, meaning "this path names this file, as checked". That is stricter than a name match, because a rewritten file no longer counts.

The modification time must be the data time, not the inode change time. A chmod, a new hard link or a renamed parent folder should leave the file as it was. I still need to confirm `identityOf` reads `st_mtim`. The CRC only makes sense when the caller asks for exactly the bytes it was computed over. `paramsData` can read fewer bytes than `source.bytes`, so that call must pass the CRC only when the counts agree, and it still needs a look. A read that stops at the end of the file gives fewer bytes than the CRC covers. That should report the short read, not a confusing mismatch.

`Crc32` moves into this file's module, wrapping zlib's `crc32_z`. `FileContent::add` in the atomic-file code then calls it, and the zlib include moves with it. The lazy-loading code passes `source.crc` through `readSource`, and its header comment needs rewording to match.

Tests should cover several cases. A kept-descriptor file written in place with a new size fails. A same-size rewrite with the mtime restored fails only when a CRC is given. A file renamed over the path still reads the old data through a kept descriptor, and errors when reopened by path. A chmod does not disturb reads. The identity constructor keeps the descriptor only for a matching file. The kept count stops at an eighth of a lowered `RLIMIT_NOFILE`.